The circle studies pass a fit result around as a bare array of four doubles. Centre x, centre y, radius and circularity error are known only by position, and that order is repeated in comments across several headers. The Monte Carlo and sampling study entry points also take a null label, a bare true/false for watching the minimum-zone problem flag, and another true/false for adding noise, so their call sites say little about what they do. I want a named, typed fit result and self-describing study arguments. The output of result.txt and the console must stay byte for byte the same.

Today a circle computation is a `circcal` function pointer, declared in this header, that fills `double* ans`. `repetitionresult` and `resultline` read `const double* ans`. `circun` takes a `const char* label`, where null means no console result line, and a `bool checkproblem`. `circsamp` takes a `bool noise`. Nothing ties `ans` to four entries or says which entry is which, except comments such as the one on the peak/valley header about centre, radius and circularity error. A wrong index or a short buffer would compile without complaint.

I want a small aggregate for the result, with its fields in the order x, y, radius, error. It and the `circcal` type should live with the form code. This header then includes form/form.h and drops its own `circcal`. An aggregate lets the benchmark keep its brace list of four values. I prefer it to a `std::array<double,4>` because the fields get names. Every cal function changes its signature to take the result by reference: `mzcircocal`, `lscircocal`, `pkcircocal`, `vacircocal`, plus `enoughpts`, `finitemz` and probably `circocal`. The NaN filling for too few points or a non-finite minimum-zone circle must keep working on the struct. `repetitionresult` must still write "no circle fits these points" in those cases.

For the two flags I use scoped enums, one for watching the problem flag and one for sample noise, rather than comments at call sites. A scoped enum does not convert from bool, so any caller I miss fails to compile instead of silently passing `true`. The null label gets a named `constexpr` constant. The parameter stays `const char*`, so "" and a name behave as before, and the named constant is still null underneath. Every caller of `circun` and `circsamp` has to be updated. The study jobs themselves still need a look for any other place that indexes `ans`.

A test should pin down that the repetition lines in result.txt are unchanged, tab-separated and without a line break from `repetitionresult`, both for fitted circles and for the no-circle text. It should also check that the no-console-line label prints only repetition numbers while "" and a name print the line. Watching the problem flag should still dump the noisy points to intres.txt only when `problem` is set. Finally, the no-noise sampling study should evaluate the picked points exactly as measured.